Several test fixtures load the example sedimentation-velocity data through a shared copy helper whose name and comment leave unclear what it copies. A distribution run writes a grid file beside the example scans. The helper should clearly promise only the 30 numbered scans, so tests keep seeing exactly 30 scans.

Every test that needs the example data calls copyVelocityExample(scratch + "/velocity") and hands the result to LoadScans. That includes this DiscreteFitTest fixture's exampleModel and the global-grid, continuous-fit and discrete main-window tests. Some of them assert nScans == 30. The header only says it copies "the numbered scans of examples/velocity". It does not say that a distribution run leaves a grid file in that folder, which must never be copied or loaded as a scan. I want the declaration to say this outright: the 30 numbered scans, not the grid file, returned in order. I also want a name that describes the scans it copies rather than the folder they come from.

I am renaming the declaration and not adding a second helper, so no caller can end up on the old name. That means every call site changes in the same step: this fixture and the other test files that use it. The definition also needs the new name. Whether it already filters out the grid file still needs a look. The existing ASSERT_EQ(nScans, 30) checks are what should keep holding, even after a grid run has written into examples/velocity.